Each voice in the OPL2 renderer stores more per-voice state than it needs. Feedback is kept as two fields, a shift amount and an on/off mask. The additive mask is always the exact complement of the FM mask. The inner render loops read all of these for every voice on every sample.

I want the voice state trimmed to the minimum that still gives bit-identical output for every feedback level and for both FM and additive connections, in both the normal and the silent-voice render paths. These loops are the hottest code in the emulator. Redundant fields cost loads and can drift out of step with each other.

Today, writing register group 0xC0 sets four voice fields. `feedbackShift` is 9 − FB. `feedbackMask` is all ones when FB is non-zero and 0 otherwise. `fmMask` and `additiveMask` are set from the connection bit. `renderVoices` and `renderSilentVoice` compute feedback as ((history0 + history1) >> feedbackShift) & feedbackMask. The additive output term is mo & additiveMask. `additiveMask` is by construction always ~fmMask, so it is pure duplication. The feedback pair is also more than needed: the mask exists only because the FB = 0 case must give zero rather than a shift by 9.

For feedback I'll store a single `feedbackScale` equal to 2^FB, or 0 when FB is 0, and compute ((h0 + h1) * feedbackScale) >> 9. When FB is 0 the product is 0, so no mask is needed. When FB is greater than 0, multiplying by 2^FB and then arithmetically shifting right by 9 floors exactly as shifting right by 9 − FB did, and that holds for negative sums too. A left shift of a negative sum would be the obvious alternative, but the multiply does the same scaling without relying on left shifts of negative values. The one thing to check is overflow: the history sum times at most 128 must stay well inside 32 bits. Operator outputs are small, so I expect it does, but I'll confirm the bound on operatorOut. For the additive term I'll simply use mo & ~fmMask.

The defaults must match the old ones. `feedbackScale` starting at 0 reproduces the old default of shift 9 with mask 0. `fmMask` starting at −1 makes ~fmMask 0, which matches the old `additiveMask` default. The struct comments in the header need updating to describe the scale and to note that fmMask now also gates the modulator's path to the output. I still need to search the rest of the project for any other reader or writer of `feedbackShift`, `feedbackMask` or `additiveMask`, such as reset or state-copy code, since those would no longer compile or would silently lose meaning.

A test should pin down that output is unchanged. It should render every FB value from 0 to 7 under both connection modes and compare the results sample for sample against known-good output. It should cover both `renderVoices` and `renderSilentVoice`, and include a case that drives the history sum negative, so the rounding of the right shift is exercised.